The 8085 kit simulator treats IN, OUT, RIM, SIM, EI and DI as instructions that only step PC. It refuses the eight RST codes as invalid code. That is right for the bare kit. It is wrong once a user wants to run lab programs that talk to an interfacing board (LEDs, switches, 8255 ports, a DAC) or that use interrupts. I want the board to be something a user switches on. With it on, those codes act and the restarts run. With it off, nothing changes, so that existing runs, listings and the default behaviour stay exactly as they are.

Right now the opcode table is built once, at compile time, by buildOpcodeMap() into kOpcodes. Every code has a line, and a missing one fails the build through the thrown string. RIM, SIM, OUT, IN, DI and EI all carry Form::Nop, so executing them only advances PC past their length. The eight restarts C7 through FF are registered with named(), which gives them a mnemonic and 12 T-states for listings but Executor::None, so a run stops on them as invalid code. The need is that, with an interfacing board present, these instructions have real effects: ports are read and written, the interrupt mask is read and set, interrupts are enabled and disabled, and restarts push and jump.

I could give each instruction a runtime branch inside its executor that checks whether the board is on. But the table already decides what a code is, and the disassembler and notes read it directly. So the clean split is two tables built from the same function. I give buildOpcodeMap a bool board parameter and produce both kOpcodes (false) and kBoardOpcodes (true) as constexpr arrays. Then every other line is shared by construction. Only the lines that differ go through two small helpers. The io lambda picks the board form (Rim, Sim, In, Out, Ei, Di) or falls back to Nop. The rst lambda registers a real op with executor Second, form Rst, length 1, 12 T-states and the restart number as its argument when the board is on, and calls named() as today when it is off. Keeping the mnemonic, length and timing identical in both maps means listings agree whichever map is used.

The completeness check still guards both builds, because each call to buildOpcodeMap runs the same loop over given. A map that misses a code in either mode fails the build. PCHL, XCHG and the gaps stay untouched in both maps. The restart's argument is only the number 0 to 7. I still need to look at the Rst executor, which has to turn that into the target address (n times 8) and push PC after the one-byte instruction.

Other pieces have to follow. The Form enum gains In, Out, Rim, Sim, Ei, Di and Rst, and the comment on Nop should say it covers those codes only with the board off. opcodeOf keeps its one-argument form for existing callers. I add an overload taking board so callers can pick the map. disassembleAt takes a board flag so an RST shows as an instruction and not invalid code when the board is on. The instruction notes for RIM, SIM, IN, OUT, EI and DI should describe what happens with the board on. The command line needs a --board PROFILE option wired into RunnerOptions. The executor still needs a look to make sure it indexes the right map and actually implements the new forms.

Edge cases: OUT and IN keep length 2 and 10 T-states in both maps, so PC stepping over the port byte is the same either way. EI and DI stay on the Second executor. An RST with the board off must still stop the run as invalid code, exactly as before, since that is the promise of leaving the default alone.

Tests should pin that the two maps differ only on 20, 30, D3, DB, F3, FB and the eight RST codes, and that for those codes mnemonic, length and timing match across maps. With the board off, each restart has Executor::None and the six I/O codes are Nop. With it on, each restart carries form Rst with its number, and the I/O codes carry their own forms. A disassembly test should show RST 3 as invalid without the board and as an instruction with it.